In a keyset recordset, deleting the last live record and then calling MoveNext raises "no current record" instead of moving to EOF as ADO does. Code that deletes and moves on in a loop fails on the final row. After the delete, MoveNext should reach EOF without an error.

MoveNext raises Fault::NoCurrentRecord whenever Eof() is true, and only then calls im.save() and im.move_to_live(im.pos + 1). When the last live row is deleted, Eof() probably already reports true, since no live row is left at or after pos. The deleted row is still the current position, though: im.pos is in range and its state is RowState::Deleted. ADO leaves the move to EOF for the MoveNext that follows, so the guard is too strict. I could change Eof() itself, but other callers rely on it. A narrower fix is to let MoveNext proceed when pos is inside [0, rows()) and the row there is Deleted, and to raise as before otherwise. move_to_live then finds no live row and leaves the recordset at EOF.

The bounds check has to come before indexing into state. A test opens a keyset recordset on a single row, deletes it, calls MoveNext, and expects Eof() to be true. The trailing-comment spacing on unread_count is a formatting fix only.